The dedicated console test checks that the output rows are pixel-exact copies of the debug font. Nothing checks how the input line's prompt is drawn. A prompt glyph drawn in the wrong colour, at the wrong scale or at the wrong place would go unnoticed. The test should also hold the "]" prompt to the font's own bitmap, drawn in the input colour over the background.

The test OutputRowsArePixelExactCopiesOfTheFont renders the demo console and compares every pixel of the output rows against the font's bitmap of each stripped line. The bitmap comes from rasterizeDebugText, scaled by the window's scale and coloured with the output colour over the background. The loop checks for more than 1000 text pixels and zero mismatches. The input line falls outside that loop, so its prompt rendering is never verified. I'll extend the same check to the prompt rather than write a separate test, because the frame, the scale and the pixel reader are already set up here.

Inside the same frame loop, I rasterize "]" and find the input row's top as consoleInputY(outH, scale) times scale. I walk an 8-by-scale-tall block that is the glyph's width times scale wide, starting at x = 4 * scale. Each pixel must be 255 where the glyph bit is set and 16 where it isn't. The x origin and the two values are my reading of the input colour, the background and the margin, and they should still be checked against the console renderer. The test should require at least one set pixel so an empty bitmap can't pass, and zero mismatches. Running it in both frames, including the one where the lines have moved, confirms that the prompt stays put.